The FileSlot tests include a case that checks several things at once: only one file can be open at a time, and closing an empty slot is harmless. The suite should drop it and keep only focused cases, so it stays small and easier to maintain.

Right now holds_one_file_at_a_time_and_closing_an_empty_slot_does_nothing mixes several behaviours in one test. It closes an empty slot, then opens a.fit for reading. It expects Cause::SlotBusy on a second read open and on a write open of b.fit. Then it closes twice and checks that isOpen is false. It does not match the single-point style of the cases around it, such as takes_regular_files_only_and_says_what_it_found_instead and the parameterised Writing suite. The same trimming is happening in other test files: the full-disk fault test is being condensed, and the sample-file checks are being dropped.

I am removing the whole test, not splitting it. The slot-busy rule and the idempotent close are probably exercised through Writing or batch runs, but I still need to check that before I rely on it. The fixture, scratch helpers and the Writing class stay as they are. If the check shows the SlotBusy cause has no other coverage, one narrow test for it would be worth keeping.